When a reviewer's decision on a project task step is rolled back, the opinion file uploaded for it stays on the FTP server under the step's name. That happens when a later upload or statement fails, or when the task was returned in the meantime. A redline file that is uploaded but whose name cannot be recorded against the step also stays on the server, unrecorded. Either way the server no longer matches the database. A failed operation should leave no uploaded file behind, while files already recorded for the step must be kept.

Today the audit dialog uploads the reviewer's opinion (for example "校对.rtf" under the project's Auditing folder) and then runs the statements that update TaskAuditManage, MessageManage and TaskLogInformation. The existing tests already require that when something fails, the task state stays "评审" and nothing is counted in the message and log tables. So the database side is rolled back. The server side is not: the uploaded file keeps sitting where the step's opinion lives, and a reader would take it as the step's opinion. The same goes for the path where the task was returned meanwhile ("评审-更改"). The decision is refused, but the opinion upload has probably already happened by then.

Redline attachments show the same gap. Attaching a file for a document uploads it as step_document.dwf and then records it in the RedlineFiles column. If recording fails, the file stays on the server and may also stay in m_arrRedlineFiles. The fix I want is compensation: remember each upload made in the current operation and delete it on the failure path. I would rather not try to reorder uploads after statements. The statements need to know the upload succeeded, and reordering would still leave a window open.

Edge cases matter here. Only files uploaded by the failing operation may be deleted. A redline recorded earlier, such as "校对_总图.dwf", must survive on the server, in the column and in the in-memory array. The in-memory array also has to drop the entry that failed, so it ends with one entry. A failed delete should probably not hide the original error. The reviewer sees two messages in the redline failure case, and I need to confirm those messages come from the existing error paths and that I'm not adding new ones.

Tests should pin three things. After a failed upload or statement, the opinion file is absent. After the task has been returned, the opinion file is absent. For redlines, I attach one successfully, then rename RedlineFiles so the next attach fails. After that, the array holds only the first entry, the column holds "校对_总图.dwf", its content on the server reads "markup", and "校对_说明书.dwf" does not exist.